Today the library offers only its four whole-archive calls, which zip or unzip everything in one go. They report failures through one shared last-error message and rely on process-wide hooks such as the message handler, the drive table and the cancel flag. Programs on Linux that want to list, read or add single entries, stream data, follow progress or run several archives on different threads have nothing to use. We want a documented entry-level C interface for Linux hosts, with per-handle errors, distinct result codes, no global state and a version that can be checked at run time.

The header today declares the four whole-archive functions plus a few host hooks: code-page selection, the message handler, the drive table and kestrel_set_cancel. Errors come back through kestrel_last_error, one shared UTF-8 string that stays valid until the next call. That design fits a single caller doing one archive at a time. It cannot serve two threads, because a failure on one overwrites the message for the other. It also gives no way to open an archive and walk its entries.

The problem is not one missing function. The current surface has no common conventions for the new calls to rely on. So before any reader or writer functions exist, I want to fix the ground rules in the header. Every call returns a kestrel_result. Zero means success, negative values are failures, and KESTREL_END is positive so that reaching the end of an iteration is not mistaken for an error. The failure message belongs to the handle and not to the process. Handles are opaque and come in create and free pairs, and freeing a null handle does nothing. I write these rules once in a block comment so the later reader and writer sections do not each restate them.

I could reuse kestrel_last_error and the existing hooks, but that brings the global state back, and the threading promise would be false. So the comment says plainly that the message handler, the drive table and kestrel_set_cancel do not affect these calls. Cancellation instead goes through the progress callback: a non-zero return stops the call with KESTREL_E_CANCELLED. Streaming uses read, seek and write callbacks with a context pointer rather than FILE pointers, so callers can plug in memory buffers or sockets. These callbacks need size_t, which is why stddef.h has to be included alongside stdint.h. The new block sits before an existing #endif, probably a platform conditional, which matches the "Linux hosts" scope. I need to confirm which condition that is.

The edge cases have to be stated precisely. A read callback returns the byte count, 0 at the end, or -1 on failure. A seek callback takes SEEK_SET, SEEK_CUR or SEEK_END and returns the new position or -1. A write callback must take all of the bytes, and a non-zero return becomes KESTREL_E_CALLBACK, which is a separate code from an I/O failure inside the library. The progress total may be 0 when it is unknown. A null handle or a null required pointer gives KESTREL_E_INVALID. Callbacks run on the calling thread during the call that received them, so callers need no locking for them.

Outside the header, the source needs definitions for kestrel_version and kestrel_result_text. The version string has to match KESTREL_VERSION_MAJOR, MINOR and PATCH, which are 1, 1 and 0. kestrel_result_text must return static text for every code and still something non-null for unknown ones. The reading and writing sections stay empty markers for now, to be filled in next. The export list or symbol map probably needs the two new symbols added.

Tests should check that kestrel_version equals KESTREL_VERSION_STRING. They should check that kestrel_result_text returns a non-null, non-empty string for every enumerator from KESTREL_E_LIMIT up to KESTREL_END, and also for an out-of-range value. The enumerator values should be asserted as fixed numbers, since they become part of the interface. A C-only compile of the header should confirm that size_t resolves without any other include.